The benchmark sources do not build once Qt's implicit conversions from narrow strings to QString are turned off, for example with QT_NO_CAST_FROM_ASCII. Places that pass plain char literals into QString argument lists, into QString::arg or into QChar currently depend on that implicit conversion. We want every benchmark to compile cleanly in that stricter mode, keeping the same command lines, file names and formatted output. That way the benchmarks can be built with the same string discipline as the rest of the codebase.

In this file the three benchmark bodies, BM_TwoFieldRun, BM_TwoFieldEval and BM_ListingRun, call measure with a brace-initialised list of arguments. That list mixes bare literals such as "run", "--data", "--out" and "--quiet" with real QStrings like twoFieldDefinition(), listingDefinition() and the tempDir().filePath(...) results. It also builds "QryRel=" + twoFieldCsv(rows) and "QryRel=" + ordersCsv(rows) by adding a const char* to a QString. All of this relies on QString's implicit const char* constructor and operator+. With ASCII casts disabled those conversions are gone, so the initializer list no longer forms and the file stops compiling.

My fix is to wrap each literal in QStringLiteral. That includes the "QryRel=" prefix, so the concatenation becomes QString plus QString. The strings are compile-time constants, and QStringLiteral avoids a runtime conversion. I considered QLatin1String, but it would still leave the list with mixed element types. QString::fromUtf8 would add needless runtime work.

The runtime `type` pointer in BM_ListingRun already goes through QLatin1String in the .arg call, and the std::string labels passed to measure stay as they are. The other benchmark and helper files need the same treatment: QLatin1String around ternary literals fed to arg or filePath, QChar(u'0') instead of QChar('0'), and QString::fromUtf8 for the `nome` pointer. Behaviour should stay identical. The check is that everything compiles with the stricter define, and that a benchmark run still produces the same output names and command arguments.